The test StopDuringACopyLeavesAPlayableMp4AndStillSaysDone presses Stop too late. It waits for the time-left label or a 30-second timeout, but the MP4 encoder is fast, so the copy can finish first. The test should stop as soon as some frames are written.

Right now the test waits, while the job is in progress, until Form->lbTimeLeft is visible or the clock passes 30000 ms. Then it checks that JobState() is Converting and clicks sbExecute to stop. The time-left label probably only appears after a while. A fast MP4 encode can reach the end before that, so the stop never lands mid-copy and the Converting expectation can fail. Lowering the timeout would be fragile. A better trigger is the first real sign of output, which is lbBusy reading "Progress: N%" with N nonzero.

I match that text with a QRegularExpression anchored at both ends, "^Progress: [1-9]\d*%$". This means 0% does not count, because no frames exist yet and the resulting file would not be playable. I keep the lbTimeLeft and timeout conditions as fallbacks. The test should still check that the stopped MP4 plays and that the job still reports done. The file probably needs the QRegularExpression include if it does not have it yet.